When a destination is switched on or off, or a new stream-key destination is listed, the caller is told it worked even when the settings could not be written, for example because the disk is full. The same happens for a destination that was already listed, and when the controller goes away during the write. The caller should get the real outcome so the dialog can stay open with the reason. The log should name which destination was refused and why. The quality note should also be able to show the upload a second destination would need, and say that the total is rounded up.

Today `toggleDestination` is a plain `QCoro::Task<>`. It awaits `_storeEnabled()` and throws its result away, so nothing above it can tell whether the enabled list reached the settings file. `commitDestination` has the same gap in two places. A connector that is already in `_customConnectors` goes through `toggleDestination` and then returns `Ok()` whatever happened. And when `self` is null after `_storeDestinations()`, it also returns `Ok()`, even though `stored` may hold a refusal. A disk-full error therefore disappears silently in exactly the cases the home screen relies on to decide whether the setup dialog may close.

The fix is to let `toggleDestination` return `Result<void>` and pass on what `_storeEnabled()` gave it. The listed-already branch can then simply return whatever the toggle returns. The controller-gone branch returns `stored` instead of `Ok()`. In that case I still must not touch members, but the result itself lives on the coroutine frame, so returning it is fine.

For logging, `commitDestination` has several `co_return`s: the listed case, the `roomForDestination()` refusal, the store failure and success. Putting `Log::w` beside each one would be easy to miss next time. I rename the body to `_commit` and make `commitDestination` a thin wrapper that awaits it and logs once on failure, with `kTag` set to "app". I read `connector->id()` and `connector->kind()` before awaiting. The listed branch may `deleteLater()` the passed connector, and a refused one may be disconnected by the caller, so I don't touch the pointer after the await. The log line carries the id, kind and `error().toString()`, and never the key. `CustomRtmpConnector::save` gets the same treatment on its own side, and the home screen can now commit from inside the dialog and keep it open on refusal.

The quality note needs a variant for the case where fewer than two destinations are ready. There the normal note leaves out the upload sentence, but the setup dialog probably wants to show what adding one would cost. I split the text building into `_bitrateNote(ready, uploads)`. `bitrateNote()` passes the real `readyCount()` and `_uploadCount()`. The new `bitrateNoteWithUpload()` defers to `bitrateNote()` when two or more are ready. Otherwise it pretends two are ready. Through the relay the upload count is per picture shape, so I use `std::max(_uploadCount(), 1)` to avoid reporting zero uploads. Without the relay it is two, one per destination. `StreamQuality::uploadNeeded` rounds the sum up, so I change the wording to "a fifth more to spare, rounded up" and update the comment to say it rounds up to a half megabit. Any tests that compare the old note text will need updating.

Other callers of `toggleDestination` that ignored its `Task<>` still compile. Still, they probably need a look to see whether they should show the error, for instance a toast from the switch in the list.

A test should cover switching on, switching off, listing a new destination, listing one that is already listed, and listing with the controller destroyed mid-write. Each case runs once with the settings kept and once with writes refused through a zero file-size limit. In every case `bool(result)` must equal "not refused". On refusal, the message must be the disk-full sentence ending in the settings folder path. A refused new draft stays the caller's, so the test deletes it itself.